When a page in a hosted web control follows a target=_blank link or calls window.open, nothing happens today. The page's request for a new window is silently dropped. These addresses should open in the desktop's web browser, the same way LaunchHtml's pages do, so users can actually reach the linked content.

ControlHost creates controls through its registry, either with Create for named controls or with OpenWebWindow for the web window. It wires up nothing when a control asks for a new window. The web control only has the ability to signal such a request; it opens no window itself. So the host has to catch that signal for every control it hosts, and forward the address somewhere. I am putting that routing in a small QObject, AddressRelay, held as a member. ControlHost itself is not a QObject, and connecting through a slot on the relay avoids turning it into one.

The relay's Follow takes any QObject. It connects only when the metaObject has a NewWindowRequested(QString) signal, so plug-in controls without that signal are ignored. A null pointer is also ignored. The destination is set through set_open_address. MainWindow points it at system_services' OpenAddress and guards against null services. When no destination is set, addresses go nowhere. Tests should pin down three things: a control emitting the signal reaches the callback, a control without the signal is left alone, and nothing breaks when no callback is set.